The compile-time constants in the thumbnail readers and in ThumbnailBuffer are named in plain PascalCase (FileHeaderSize, UncompressedRgb, PixelCapacity and so on), the same style as types and functions. At a use site, such as a comparison against ThumbnailBuffer's pixel capacity, nothing shows that the name is a fixed constant and not a type or a member. The constants should follow one clearly marked constant naming style everywhere they appear, including the public ones on ThumbnailBuffer. Values and behaviour must stay exactly the same, and the whole project must still build.

In this BMP reader, the anonymous namespace holds FileHeaderSize (14), InfoHeaderSize (40) and UncompressedRgb (0). describe() checks the information header against them and bounds the pixel rows with ThumbnailBuffer::PixelCapacity / stride. readBmpThumbnail() rejects files shorter than the two headers combined and sizes its stack array from the same pair. The names look like type names, so a reader cannot tell they are constants. UncompressedRgb is also defined separately in the buffer's own source file, under the same undistinguished name.

I want a single marked style for constants, and a leading k is the one I'll use. I'm not choosing all-caps names because those belong to macros, and this code already uses INT32_MIN right beside these checks. Replacing the constants with an enum or moving them into a shared header would be a larger change. A pure rename keeps the values and every comparison untouched: infoSize < kInfoHeaderSize, the > fileSize bound, the rows > capacity / stride test, and declaredOffset >= headersEnd. The stack array stays at 14 + 40 bytes.

ThumbnailBuffer's static members are public, so renaming Capacity, HeaderSize and PixelCapacity means every user has to change together. That includes the buffer's header and source, this reader, and the JPEG reader's fitsBuffer check. The JPEG decoder's limits and the AVI frame reader's local HeaderSize, Slack and MaxPackets should be renamed at the same time so the style is consistent. The AVI reader's HeaderSize is its own local 40 and not the buffer member, so renaming it changes nothing about which value it reads. I still need to search the rest of the project, tests included, for any remaining reference to the old member names, because a missed one only shows up as a build failure.

Nothing in behaviour should change, so there is no new behaviour for a test to pin down. A clean build across every target is the main check. The existing thumbnail tests should pass unchanged, especially the ones that exercise the capacity limit and a pixel offset of 0 that falls back to just after the information header. If any test names ThumbnailBuffer's capacity constants directly, it needs the new names, and its expected values must not move.